The Win32 and POSIX backends each carry their own copy of the same UI helpers: building the command line from argv, message box button logic, filter text, UTF-8 conversion and module resources. These copies should become one shared implementation, so that the two builds cannot drift apart.

OsRunProgram in the Win32 runner joins argv[1..argc-1] with single blanks, converts the result from UTF-8 with UiWideFromUtf8, copies it into a vector of wchar_t and appends a terminating zero. The POSIX runner does exactly the same, and each platform's window header also declares its own UiBoxButtons, UiBoxDefault, UiUtf8 and related helpers. I am moving these into a common header, with one UiCommandLine(argc, argv) that returns the terminated vector. Both runners then call it instead of keeping the loop inline.

In this file the only remaining use of std::string is the joining code, so the <string> include can go. The file needs to include the shared header instead. UiBoxAnswer keeps its one-definition semantics, so the Win32 note that Wine's caption close is read as No now rests on the shared close-answer rule. One case needs care: with argc of 1 the result has to be just the terminator, so commandLine.data() still points at an empty string. A test should pin that case, and also single blanks between arguments and non-ASCII UTF-8 arguments coming through unchanged.